Two things go wrong in the RSS commands today. When a feed is large, checking it reads every episode's file, and both the publish flow and the standalone check freeze the window until they are done. Building and saving the RSS also blocks with no sign of progress. Modification tracking has gaps too. Changing the date mask from the check window cannot be undone. After a failed RSS save, the document's modified state can come out wrong once it is tied to undo. Long reads should keep the window answering, and every change should undo cleanly back to the saved state.

Right now Rss_Create and Rss_Check call Feed_Check(*doc, ctx.paths) directly on the GUI thread. That check reads each episode's file, so on a big feed the main window stops painting and stops answering until it returns. Both the pre-publish check in Rss_Create and the standalone Rss_Check are affected. The save in Rss_Create goes through DocumentCommands::SaveDoc with no indication that work is going on.

Elsewhere, opening and saving are moving onto LongWork_Run, which runs a lambda while the window keeps answering, and it takes a translated label. I'll put a small local helper `check` in an anonymous namespace. It runs Feed_Check inside LongWork_Run with the "Work.Checking" label and a fresh WorkState, collects the findings by reference, and returns them. Both call sites then use it. The final argument is false, in line with the other call sites. The check is read-only, so there's nothing partial to roll back. SaveDoc now takes a work key, and I pass "Work.Rss" so the wait shows the RSS label instead of the generic save one.

The modified flag is becoming a mirror of the undo stack: Doc_CreateGadgets follows indexChanged and cleanChanged and sets SetModified from !isClean(). That has two consequences here. First, in Check_Show, picking CheckAnswer::DateMask changes channel settings inside CheckWindow_Run without any undo entry. I'll snapshot the channel beforehand with Doc_ChannelSettings(doc) and, on DateMask, record Edit_ChannelChanged(std::move(before), doc) through Doc_Record. Undoing it then returns to the saved state, and the modified mark follows the stack. Taking the snapshot before the window runs is required, because the window mutates doc directly.

Second, Rss_Create stamps a build date into the document before saving. If SaveDoc returns 0, the document keeps kModified but the stack may still be clean, with no entry for that stamp. In that case undo would clear the modified state while the stamp is still unsaved. So when saved == 0 and kModified is set, I call resetClean() on the workspace's undo stack, the same guard Doc_CreateGadgets applies to a document that arrives already modified. That way no undo position counts as clean. The workspace lookup can return null, so I guard it.

Tests should pin down several things. Choosing DateMask pushes exactly one undoable step, and undoing it clears the modified mark when the document was saved before. A failed RSS save leaves the document modified, and undo can't make it clean. Rss_Check and the pre-publish check still report the same findings as calling Feed_Check directly, and an empty result still gives the "no problem" message.